Music streams currently load the whole music file into memory and keep it there for as long as the stream exists. Large soundtracks therefore hold megabytes of RAM just to play. Music stored uncompressed on disk, whether as a loose file or inside an archive, should play by reading from its file as it goes, with no resident copy. Files that cannot be read that way should still work as they do now. The resident-stream byte accounting must stay correct in both cases.

Right now recreateSoundStream fills sourceData through AudioEnvironment::readFile and hands that buffer to BASS_StreamCreateFile in memory mode. The buffer stays alive with the stream, so residentMemoryFileBytes counts the whole file for the stream's lifetime. residentStreamBytes is added and subtracted using sourceData.length(). The audio library can now open a stream on a byte range of a file on disk. So before falling back to reading into memory, I ask the environment where the file's bytes lie (path, offset, size). If that succeeds with a nonzero size, I create the stream from the file, with the loop flag when bassFlags asks for it.

The environment answers false whenever the bytes can't be read in place: a read hook is set, there is no FileManager, a wad is being built, or the data is stored compressed. In those cases the existing in-memory path stays. That keeps tests that use hooks, and archive recording, working unchanged. I only try locating when sourceData is empty, so an image that is already loaded keeps being used. Because the file-backed stream leaves sourceData empty, unload can no longer subtract sourceData.length(). I add a streamedBytes member that records what was added, whichever path was taken, and unload subtracts it and zeroes it. The header comments need updating to match. The SoundStream test should now expect residentMemoryFileBytes to be 0 and sourceData to be empty while residentStreamBytes still equals the file size. A library test should check that a stream from an offset inside an archive decodes, reports its length and seeks the same as one from memory, and that a missing file or an overlong range fails.